When a band colour is chosen with the mouse, or through an assistive technology's press action, the screen reader hears only the bare answer and never learns which band changed or to what colour. Arrow and digit keys work, because the focused swatch is spoken first. Pointer choices should announce the band name and colour before the answer.

Right now SwatchList::pick emits picked() with no arguments, and ReadingWindow::bandPicked calls showBands(true), which announces only the answer. For key choices that is enough, because the key moves focus to the item and the screen reader speaks the colour first. A click, or a pressAction queued through the accessible child, may be treated by the reader as already told, so the band and its colour are never heard. The window cannot tell these cases apart, and it doesn't know which row fired either, since every row connects to the same slot.

I'll have pick take how the user chose, as a Q_ENUM with Key and Pointer, and carry it in picked. Arrows, Home, End and digits pass Key. mousePressEvent and the accessible press action pass Pointer. I prefer this to reading the focus reason or checking the event source, because pick is the one place every route passes through. Each row's connection becomes a lambda that captures the row index. bandPicked then calls showBands(false) and announces the answer itself, putting partcode::bandName and the colour first only for Pointer. The header needs the full swatchlist.h include now, because the enum appears in a signature. setChosen stays silent. The test should check that the first picked signal carries Key and that a mouse click carries Pointer.